The record length of 225 bytes is written down several times over. RecordFile defines it, StudentRecord defines it, and comments and the journal code repeat it. Nothing ties these copies to each other or to the field widths and the quiz topic count that add up to a record. Changing the topic count or a field width could therefore build cleanly while files get written with the wrong layout. The length should be stated once, and a mismatch should stop the build.

Right now RecordFile has its own static constexpr kRecordBytes of 225, and StudentRecord has a separate one with the same value. The journal code builds kEntryBytes, the header's record-size field, the check in decode and the in-file record count in begin from RecordFile::kRecordBytes. Comments in RecordFile, MergeSourceReader and the codec all say "225 bytes" outright. Any one of these can drift away from the others. The RecordFile constant sits in the platform layer, and I don't want that layer to reach into state::StudentRecord for it. So I'm putting the length in a small platform header, record_length.h, as a free kRecordBytes. RecordFile, the journal and StudentRecord all include it.

StudentRecord's constant is then defined from the shared one, and a static_assert checks that the field widths add up to it. That way, a different kQuizTopicCount or field width fails to compile until someone deliberately changes the format. For the same reason, I'm making ByTopic's storage private and adding byTopic(), which static_asserts one value per topic. Hand-written tables would otherwise pick up empty values without anyone noticing. Callers that used .items or a brace list will need to be found and updated. kMaxRecordNumber still derives from kWholeFileLockOffset / kRecordBytes, and the journal format keeps the same bytes. A test should check that encodeRecord's size equals kRecordBytes, and that a journal still round-trips and still refuses a header with another record size.